The shopping-assistant benchmark builds its own copy of the generated "finding" data inline: 1500 ingredients, 5000 recipes with a skewed spread of ingredient codes, home bar 1, and a four-row search with category and alcohol limits. Other benchmarks need the same tables, bar and search so that their numbers can be compared, and copying the generator into each one means the copies can quietly drift apart. I want this benchmark to draw on one shared definition of the tables, the home bar and the search, with the benchmarks themselves unchanged in what they measure.

Right now GeneratedData's constructor does everything itself. It seeds a std::mt19937 with 42 and appends 1500 Ingredient records. It marks bar 1 with codes up to 40 and every tenth code after that. It then draws 5000 recipes, each with 2 to 8 slots whose codes come from a geometric distribution, encodes the slots with EncodeIngredients, and fills in category, alcohol and instructions. BM_SearchFourRowsCategoryAlcoholHomeBar then builds its SearchCriteria by hand, with four rows, category 2 and alcohol from 20 to 160, and passes a HomeBarTest with bar 1 and allowance 2. None of this belongs to this file in particular, yet any other benchmark that wants the same data would have to repeat it.

I plan to move the generator, the ingredient count, the bar membership rule and the search into a shared header, FindingTables.h, under the bench namespace. The generator takes a sink callback instead of a BenchDatabase. A generic lambda that forwards every record to tables.append lets the header stay independent of how a caller stores records, and ingredients and recipes can both pass through the same callback. The bar loop stays here and uses bench::kFindingIngredients and bench::inFindingBar, because the bar object belongs to the fixture. The HomeBarTest now reads c.homeBar and c.allowance from the criteria instead of using its own literals 1 and 2. That keeps the test tied to the search it accompanies, so the two cannot disagree. The includes for random and Encoding.h, along with the local constants, go away because they move with the generator.

The main thing to protect is the output. The shared generator has to append in the same order, ingredients first and then recipes, draw from a single RNG seeded with 42, and use the same distribution calls in the same order. Only then is the recipe data unchanged and earlier timings still comparable. The search helper should probably start from DefaultCriteria(1), so that homeBar is 1, and set allowance to 2. I need to check that both fields really exist on SearchCriteria under those names. The early return when tables.ok is false still has to come before any generation.

Alongside this, the Qt-based benchmarks lose their duplicated offscreen main in favour of an OffscreenMain.h include, which follows the same idea of sharing. A useful check is that after the move the search in this benchmark finds the same number of recipes as it did before on the seeded data, which would show that the tables, the bar and the criteria all match.